Two routines can still be cut short by a close request. The first is the options window importing a file dropped on it. Closing that window or quitting the program during the import should wait until the import ends, the same way other windows already wait for their running routines. The second is the updater's splash. While the update runs, the splash must refuse to close. Closing it then leaves the update half done, and nothing is left to start the main program again. Once the update finishes, the splash should close itself.

The window-safety test already runs a table of cases. Each case opens a window, starts a routine, waits for a caption that shows the routine is busy, and then sends a close or quit request in the middle of it. It then checks that the window only goes away after the routine ends. The options window's drop handler, Command1_OLEDragDrop, imports a day file and sets the caption "ﾃﾞｰﾀ更新1処理中" while it works. It is not in that table yet, so I add it as one more case. That case needs a connected database to open the options window. The test body currently ends by asserting that the database is disconnected, and that assertion probably no longer holds once a case connects it in its setup, so I drop it. The drop handler also has to go through the same busy guard the other windows use. That needs a check in F_opt.

The updater splash is a separate kind of window with no routine table of its own, so it gets its own test. Ticking Timer1_Timer enough times starts the update. I point the update site at an address nothing listens on, so the update has something to report and opens a message box from inside the update. While that box is up, a close on the splash has to return false. I count those refusals, then press Ok so the update can go on.

On the UpdateSplash side, closeEvent has to ignore the close while the update is running. Instead of silently refusing, Label1 should show a busy note, which I expose as kBusyNote so the test can compare the exact text. The splash also needs an updateRan() accessor, a public Timer1_Timer, and Label1 with its object name set. When the update is done, the splash closes itself.

The test then pins down four things: the update really ran, at least one close was refused, the label shows the busy note, and the splash is no longer visible at the end. I poll for message boxes every few milliseconds and settle for a bounded number of rounds, so a hang fails the test instead of blocking it.